The date part of the date/time dialog sends dates that do not exist on the calendar. Day 0, month 0, February 31, April 31 and February 29 of a non-leap year all go to the controller. The controller then rolls such a date into some other day, for example 2/31 becomes 3/3, and the sign shows that wrong date. The dialog should refuse any date that is not on the calendar and report a day or month out-of-range message. Valid dates, including February 29 of a leap year, should still go through. The time part should be unaffected.

Today `DateTimeDialog::ApplyDate` checks each field on its own. The day must be between 0 and 31, the month between 0 and 12, and the year between 0 and `kHighestYear`. A comment says the controller has always been left to settle day 0, month 0 and short months. It does settle them, by rolling them over into a different real day, and the sign then shows that day as the date. So the bounds themselves are the cause. The lower bounds must become 1, and the day must also be checked against the length of the month in that year.

I'll keep the existing per-field checks and their order and messages, with month out of range still reported as "Date:Month Out of Range". After the year check passes, I'll add one more step that compares the day with the month's length and shows "Date:Day Out of Range" if it is too large. The month-length step has to come after the month check, because a small static helper that reads a 12-entry table by `month - 1` needs the month to already be in 1–12. Leap years follow the full Gregorian rule: divisible by 4 and not by 100, or divisible by 400. Year 0 counts as a leap year under that rule, which is harmless. Putting the helper on the dialog class as a static keeps it easy to test.

The test data has rows that currently expect a date frame for day 0 with month 0, and for February 31. Those now expect no date frame and a flagged field. I'm splitting the old combined row into "day 0" (flags day) and "month 0" (flags month) so each rejection is pinned on its own. New rows cover April 31 and February 29 of 2026, both rejected on the day field. Another new row has February 29 of 2028 still sending "11 2 29 28 20". The time frame "8 10 20 30" should still go out in every one of these rows.